On the Scanner tab of the Options dialog, the "Choose source" button is greyed out, so there is no way to pick which scanner the station uses from the options. It should open the scanner selection, list the available scanners, and keep the one the user picks. The Options dialog should stay open afterwards so the user can go on editing settings.

Right now ScannerOptionsPage builds chooseSource and then calls setEnabled(false), with a comment saying it stays off until the acquisition scanner source selection exists. OptionForm connects nothing to the button. That selection now exists in the acquisition widgets as ScannerDialogs, which works on a ScannerSource and reports through a reporter. So I enable the button and have OptionForm call scannerDialogs_.selectSource() when it is clicked. OptionForm should not build its own ScannerSource or dialogs. Instead it takes a ScannerDialogs& in its constructor, placed before the optional owner, and keeps it as a reference member. The selection shows its own outcome and errors, so OptionForm ignores whatever selectSource returns and does not close or change itself.

Everything that constructs OptionForm has to change. StationApplication creates a ScannerSource and a MessageBoxReporter that it keeps itself and that is given the main window, plus a ScannerDialogs parented to main_. The OptionsStation test fixture gets its own scanner, a reporter and a ScannerDialogs, declared before form so they are constructed first and destroyed last. The test for ending the local worklist import builds an extra OptionForm, so it also needs the new argument. The new test uses SANE's test backend. It clicks chooseSource, waits for SourceSelectForm to list two sources, picks row 1 and confirms. It then checks that scanner.chosenDevice() is "test:1" and that the form is still visible.